Each time a tree is regrown, for example when the demo switches species or seed, the stems' lists get fresh memory from the heap and free it again when the tree goes. I want regrowth to reuse the previous tree's memory, with growth that stays exactly the same.

Today the Tree constructor takes only the parameters and a seed, so each tree allocates its stems' lists from the default heap. A tree grown again from the same preset pays for all of that allocation again. I am giving the constructor a std::pmr::memory_resource pointer that defaults to new_delete_resource, so existing callers keep their behaviour. The tree keeps it in arena_. A caller that wants reuse passes a BlockCache that lives longer than the tree. I am choosing a pmr resource over a cache owned by Tree because the memory has to survive the tree that used it.

The risk is that memory from the cache could change the result, for example by reading stale contents. So the golden test grows a quaking aspen at seed 3 twice from one BlockCache and compares both trunks to a fresh growPreset tree with sameGeometry. It also checks that the cache holds more than a million bytes after the first tree is destroyed, and that cachedBytes drops once the second tree has grown, which shows the blocks were actually reused.